The desktop tests each start their own openbox window manager with copied fork/exec code. In most of them nothing ends openbox when the test process dies, so a crashed run can leave a stray window manager behind. Every test should start openbox the same way, and openbox should always die with the process that started it.

Today the help-window suite's SetUpTestSuite forks, points stdout and stderr at /dev/null, and execs "openbox --sm-disable". The windows-draw suite and the unattended desktop program test carry near copies of this. Only one copy in the unattended test calls DieWithTheTest. The Xvfb helper's StartManager has the most careful version: PR_SET_PDEATHSIG with SIGTERM, a getppid check against the saved parent so a child orphaned before prctl takes effect still exits, and stdin also sent to /dev/null. Because the copies differ, a help-window run that is killed can leave openbox running on the display.

I plan to pull StartManager's child branch into one helper, SpawnOpenbox. It returns the pid, or -1 when fork fails, and the child never returns. I will export it from the xvfb_detail namespace so the suites can call it instead of keeping their own copies. StartManager keeps its "fork: " error and its wait loop. Callers that compare against 0 or use ASSERT_GE still behave the same. One thing a test should pin down: openbox exits once the process that started it is gone.